A case-insensitive search in a UTF-8 file gets slow on some terms, and it can also miss matches. The cause is characters whose folding has a different byte length or becomes several characters: the Kelvin sign, ᲃ, ß. Examples are a field spelled "Straßeзз" searched as "SEЗЗ", or a term that begins in the middle of a folding. The search should find exactly what folding the whole field would find, and it should still skip unfolded text quickly.

Today FoldedByteSets returns, for each byte position of the folded term, the set of bytes that any text folding to it could have there. Alongside that it returns `oddLeads`, the lead bytes of characters that fold to something of another length or to part of a longer folding. Per-position sets only make sense when spellings line up byte for byte, so any field holding an odd lead must be folded in full. That makes such fields slow. It probably also handles badly a term that starts inside a folding, like the second s of ß.

Rather than special-casing the odd characters, I will build the sets from every spelling of the term. The window is as long as the shortest spelling and is laid either over the start of every spelling or over the end of every spelling, whichever skips more, and `fromEnd` records which one. A WindowSkips helper gives the Horspool shift for each byte under the window's last place. The search code has to use these sets and the direction in place of the oddLeads check. Members looks useful for counting how wide the sets are, and HoldsAny for quick probes. Tests should check randomized terms and fields made of s/ß/ſ/ﬆ, k/K, в/ᲀ, ŉ, and the Greek iota forms against plain folding, for both substring and whole-field matches. Tests should also cover a real file where the term begins inside ß.